When another page saves the decoder's tour configuration, the playback wall reacts the way it does to other configuration changes and rebuilds the wall. That stops recorded-file playback that is running in a window the tour does not touch. Saving tours does not change the wall's windows. Only a window that now has a tour should give its playback up to that tour. Every other window should keep playing, with its handle and recorded ranges kept and its stream still reaching the decoder.

Today onMatrixDeviceConfigChanged handles most change types by falling through to reloadWall(). Some earlier branch closes playback for a single window through onCloseMatrixPlayByWnd. The rebuild replaces the wall windows that the SDK holds as user values, so playback running in them is stopped, and a window whose playback could not be stopped keeps the wall as it is. A tour save (type 3) takes that same path, although it leaves window layout untouched. The cause is that type 3 is treated as a layout change when it is not.

The fix is a branch for type 3 that returns before reloadWall(). It walks a copy of m_matrixHandles' keys, because onCloseMatrixPlay probably removes entries as it goes. For each cell where isTouring() is true it calls onCloseMatrixPlay. I prefer this to reloading and then restoring playback, because the windows really are unchanged and a rebuild would cut every stream for nothing. I also prefer it to ignoring type 3 entirely, because a touring window and a playback cannot both drive the same output. isTouring() needs to reflect the config the SDK has just saved. That should be checked.

The test should cover both cases of tourSavedElsewhere. In the first, tour nodes are added for another cell (index 2) and SaveTourConfig is called. The playing handle, playState 1 and the three record times must all stay the same, and fresh stream bytes must keep reaching the decoder after clearStreamBytes. In the second, the tour is on the playing cell itself. Then handles() must empty and the cell's playState must be 3. The cell is held through a QPointer, because a rebuilt wall could destroy it.